This screen controller runs its own request plumbing: it wires each service connection's signals to its callbacks, counts running requests, and holds itself alive until they end. Other screens that send requests need the same behaviour, and copying it is error-prone. The wanted outcome is that the request lifecycle is shared, so any screen stays alive exactly while its requests run and is never destroyed inside one of its own callbacks.

Today sendDataToServer creates a ServiceConnection, connects responseReceived, dataReceived, finished and failed to lambdas that call the four protected callbacks, starts it, and on the first running connection stores weak_from_this().lock() in m_keepAlive. The finish path calls connectionEnded, which decrements m_runningConnections and, probably, hands the last strong reference to the file-local ScreenRelease helper. That helper holds the screen until the event loop next runs, so the last reference is never dropped inside one of the screen's own calls. All of this bookkeeping belongs to the request, not to the screen, and every requesting screen would otherwise repeat it.

I move it into a separate member object that the controller owns and constructs with itself as both owner and delegate. The controller implements ServiceConnectionDelegate, and its four callbacks become overrides, so a signature mismatch fails to compile instead of silently never being called. m_runningConnections, m_keepAlive and connectionEnded go away, and the callbacks no longer end the request themselves. The new object has to keep the guarantees I am removing: count overlapping requests, keep the screen alive from the first start until the last finish or failure, defer the final release to the event loop, and leave a pending release alone at exit. The failure path needs a look, because it probably also calls connectionEnded. Tests should check that the screen survives being popped mid-request, that it is released after both success and failure, that two overlapping requests keep it alive until both end, and that it is not destroyed inside a callback. While I am in the file, the navigation bar styling and header label construction move to shared helpers too.